Several test files each carry their own private copy of a "poll until a condition holds or time runs out" helper, and the copies have drifted apart. They use different default deadlines, one polls at a different interval, and they disagree on whether the condition is checked one last time after the deadline. The file tree view fixture has its own ten-second version. We want a single shared polling helper that every test uses. Then waits behave the same everywhere, a fix to one of them applies to all, and new tests stop adding another copy.

The fixture here has a static member, WaitFor, that takes a std::function<bool()>. It sets a deadline ten seconds ahead, loops while steady_clock is before the deadline, returns true as soon as the test passes, sleeps 20ms between tries, and returns false once the deadline passes, without a final check. Three places in this file use it. WaitSettingFiles waits for another ">>>Thread finished!" log line, the list-input test waits for the GetDispInfo log entries, and the scan-job deletion test waits for PROFILES to lose PROFILE_ID 7. The other test files each define a free WaitFor with their own defaults: 30 seconds in one, 60 in others, 20 with a 5ms sleep in the service-run test. Some return condition() once more after the deadline and some do not. None of this is deliberate. It is copy-paste drift.

I'll route everything through one kvtest::WaitFor, next to kvtest::RunProgram. The other files only need a using-declaration, since their calls are already unqualified free calls. In this fixture I'll drop the static member and qualify the three call sites explicitly. A using-declaration at file scope would work too, but qualifying makes it clear that the fixture no longer owns its own version. I still need to check the shared helper's signature and default deadline. None of the call sites pass a timeout, so the default has to be generous enough for the slowest service tests without hurting these GUI waits. If it is longer than ten seconds, a failing wait here only takes longer to report. I'd also like the shared version to check the condition one last time at the deadline. That removes the false-negative edge where the state changes during the final sleep.

No test logic changes. The existing FileTreeView tests and the service and scheduler suites should pass as before. The shared helper should return true at once when the condition already holds, return true once it turns true before the deadline, and return false once the deadline passes.